When the disk commit fails only because a data file cannot be reopened for want of file descriptors or memory, the BUFR decoder moves the bulletins of the group aside as failed. That condition is passing, and the bulletins themselves are sound. They should wait and be stored again on a later pass, not be treated as bad.

In commitStored, the decoder calls DiskCommit::commit(why) and then walks the stored bulletins. If a bulletin is not flagged for deletion, it is moved aside. When the commit succeeded it keeps its own reason. When the commit failed, the commit's failure stands in for a bulletin that had no reason of its own. So a sync failure of any kind condemns the bulletin. But the commit reopens data files by path to sync them. Under descriptor or memory pressure that reopen fails even though nothing is wrong with the data, and the records are taken back. The rest of the store already treats such shortages as holds, not failures, as in journalFailed and waitForDescriptors.

My plan is to have commit report, through an optional out flag, whether every failure since the last commit was a shortage. When the commit fails and the flag is set, I defer the file with deferFile instead of moving it aside. The deferral message carries the escaped why and names the want of descriptors or memory. Deleted bulletins and committed ones behave as before, and a mixed failure still moves the bulletin aside.

A test should force a shortage errno while a file is reopened during the commit, then check that the bulletin is deferred and not moved aside. A second case should give the commit a genuine I/O error and check that the bulletin is still moved aside as before.